During a batch declaration send, the next taxpayer-month is already read ahead on the reader thread while the current packet goes out. Building that month's XML packet still waits for its turn on the send path. I want it built alongside the read-ahead, so sends follow one another with less idle time. What goes out must stay byte-identical to the file a save-to-folder writes.

Right now GeraArquivoXml does two jobs in one call: it builds the packet with GeraPacoteRequisicao, and then it either writes it to a file through QSaveFile or, when enviar is set, sends it inline. So anyone holding a packet built earlier has no way to send just that packet. My plan is to move the send part into a private enviaTexto. GeraArquivoXml then returns enviaTexto(texto, tipo, ctx) when enviar is true and writes the file otherwise. A public EnviaPacote makes sure the Dados folder exists, as GeraArquivoXml does, and then calls enviaTexto.

On the declaration side, leAdiantado also has to be given the transmission password. It builds the packet only when the reading returns Feito, and stores it in Mes::pacote. If the packet is empty, the month is built at its turn. Building the context and the dataset list should be split into helpers so both paths produce the same bytes. The test needs to check that each sent packet request equals the file SalvaEmDiretorio saved.